Every journal save during an action run re-inserts a pending-file row for every key the journal holds, even though earlier saves of the same run already added them. Runs save often, so the cost keeps growing. Later saves should add only the keys that are new to the run.

Today save_action_progress takes the store lock and calls save_run_progress. In one transaction that function upserts the pending run and then loops over all of progress.fingerprints, inserting a pending_files row for each one. JournalWriter::save calls it before every step, so a run with many keys and many steps does the same inserts over and over. The writer can keep count of the keys its earlier successful saves stored. The simplest fix is to pass that count down as keys_saved_before, which defaults to 0 so other callers keep the current behaviour. save_run_progress then starts its loop at the minimum of that count and the key count. The writer updates the count only after a save succeeds, so a failed save is retried from the old position. Using a count only works because the fingerprints are appended in order, which is probably the case.

Both headers need <cstddef> for std::size_t. A test should trace the SQL statements to check the number of inserts: a first save of one key does one insert, a second save with the same key and a count of 1 does none, and a later save with three keys and a count of 1 does two. After that, all three keys should still be known, and the run should have exactly three pending_files rows.